Splitting a full path into its folder and its name is written more than once: the rename batch code and the host list helpers each keep their own copy. The rename tests should check the one shared split, so the copies cannot drift apart.

Today batch declares its own FolderPart and NamePart, and the host list code declares another FolderPart. Both the batch header comment and the host one describe the same split at the last of sys::kPathSeparators. The RenamePaths test calls batch::FolderPart and batch::NamePart, and the host tests call host::FolderPart, so each copy is tested separately. I want one implementation in the sys layer, next to the separator constants it depends on. It returns everything up to and including the last separator, or an empty folder and the whole path as the name when there is no separator. Callers include the new path header and use the sys versions.

The template code for marker E is the catch. Its folder split uses its own LastPathSeparator, where a '/' ends no folder on Windows. That split must not be replaced with the shared one. I am renaming it MarkerFolderPart and adding a comment saying why it differs, so nobody merges it later.

The tests keep the same per-platform case tables. They now point at sys::FolderPart and sys::NamePart, so the Windows and POSIX split is still covered, with the cases with no separator and the cases at a root folder included.